The table sort code still reaches BlkValueCompare and SortRange through the generic numbered call dispatcher, while other code already uses direct typed helpers. These call sites should call the routines directly, with unchanged behaviour, so the code is consistent, easier to read, and checked by the compiler.

In qv_entry_order, block-value columns are ordered by dispatching qv_call_2 with qv_id_BlkValueCompare on (y, x). The sign of that result decides 1 or -1. qv_ifn_TableSort stores the table, column and direction into the sort variables, then runs qv_call_3 with qv_id_SortRange over 0, filled and algorithm. Both go through the id-based dispatcher, while nearby code already calls helpers like qv_fn_TableRowIsBlank directly. The other files are switching the same kinds of calls to qv_fn_ forms, so this file should match. I will swap in qv_fn_BlkValueCompare and qv_fn_SortRange with the same arguments in the same order.

The argument order matters. The entry comparison passes y before x, and that swap must stay. The zero checks ahead of it also stay as they are. I should confirm the direct helpers take the same parameters as the dispatched routines. A test should sort a table with a block-value column and include blank entries, checking the order is identical before and after the change.